The unit editor window ignores Escape entirely and can only be left through "Exit" or "Remove", unlike every other dialog. Pressing Escape should leave it the way "Exit" does and keep the unit as edited. Users also want a way to keep the current unit and have the next empty hex clicked get one like it. A refused action should explain itself inside the editor.

Right now TAddUnit overrides reject() with an empty body, so Escape does nothing. The header comment says the window cannot be left any other way. The Exit button's lambda holds the real leaving logic. It first takes the wing as the UnitGroup box shows it, calling UnitGroupEdit when the text differs from wingText. Then it asks logic_.ExitBtnClick(), which either closes with kOk or refuses, and on refusal we Refresh. I want Escape to behave exactly like Exit, because the controls have already written their fields. So I'll pull that body into a private Leave(bool addAnother) and have reject() call Leave(false). A second bool path, Leave(true), serves the new "Add Another" button and goes through AddAnotherBtnClick. A refused exit, such as a new wing name typed when the wing list is full, must still leave the dialog open. For that I'm adding a NoticeLbl_ that shows controls().notice.

Some things change alongside this. The typed-entry helper should commit the typed value when focus leaves the entry, so "Exit" doesn't silently drop it. Its tests change to match. The window test should check that Escape hides the dialog with result kOk and that the unit count stays at 1.